When policies are changed from the command line without a window, by setting or unsetting a value, other running programs are not told that policy changed. They keep stale settings until something else prompts them to re-read policy. A successful set or unset should announce the change, as saving from the form should too.

RunWithoutWindow runs the command through RunCommand with a console output and then decides whether to show a box. Nothing tells other processes that a policy value was written. So a successful Set or Unset leaves open windows unaware until they happen to re-read. I'll call AnnouncePolicyChange, the shared broadcast helper that frmMain::SaveChanges also uses on success, only when command.kind is Set or Unset and exitCode is 0. A failed write, or a command that only shows or lists, must not broadcast. Putting the call here, before the message-box logic, means an unattended change announces itself even though it never waits on a box.

The test should start the SettingRecorder helper, a separate process that logs WM_SETTINGCHANGE "Policy". After a windowless set or unset it should see exactly one more notice. Failures and read-only commands should see none. Because the broadcast is sent rather than posted, PolicyNotices can be read right after the command returns.